The watch tab keeps a lot of auction-end bookkeeping mixed in with its other duties: the known end, the phase, the ending-soon lead, the final value, the time-left problem text, when the time left was last read, and whether the ending-soon notice went out. All of this is spread through the tab's methods and rules interleave with view and element handling. I want that end-of-auction logic gathered into one self-contained piece the tab simply uses. That makes it readable and testable on its own. Behaviour must not change: same notices, same reload pacing, same saved and restored items.

Today WatchTab owns m_end, m_phase, m_leadMinutes, m_timeLeftProblem, m_lastRead, m_finalValue and m_endingSoonTold, and many methods touch them. timeLeftRead parses the text with auctionEnd, keeps an ended auction ended unless the page shows an end still to come, records the problem text, stamps m_lastRead and then plans reloads. planReloads calls planReload, sends the ending-soon and ended notices, fixes the final value, clears the problem once ended and drives m_reloadTimer's interval, enable state and first wait. showStatus, summary, keptItem, restore, forgetEnd, wake, rearm and setEndingSoonLead all read or reset pieces of this state. None of it depends on the view. The only tab-owned inputs are the reload timer, the held notices, the tab's period, the first followed element's value and a random draw.

So I move the state and these rules into an EndOfAuction member, built from m_reloadTimer and m_notices. The tab passes in what only it knows. The period stays in WatchTab because rearm and keptItem use it for more than the end, so planReloads takes periodMs. The first followed value is taken from m_followed by the tab and handed over. The alternative would be pure helper functions over a state struct, as endStatus and planReload already are. But the side effects on the timer and the notices are exactly what scatters the code now. Owning them in one object keeps the "ended means timer off" and "ended is told only if ending-soon was told" rules in one place.

The interface follows the existing uses. end(), phase(), hasEnded() and finalValue() serve the readers. status(now) replaces the endStatus call. setLead, restore, forget and planReloads carry over the rest. timeLeftRead returns whether the tab should plan. It must keep the early return for an ended auction whose read end is absent or not after now, and otherwise return true only when an end is known. In elementRead the tab now passes every found read of element 0 through firstValueRead. The class must therefore only update the final value when the phase is Ended, as the old check did. restore must set the phase to Ended and take the final value only when the item says ended. The tab still disables its timer there itself.

Initialisation order needs care. m_endOfAuction is declared after m_notices and m_troubles, but it also takes m_reloadTimer. That pointer must be declared earlier in the class, or the constructor passes garbage. I still need to check that. In the header, the EndPhase include gives way to the new class's header. In this file, the EndStatus and TimeLeft includes go, since auctionEnd, timeLeftText and endStatus move with the logic. EndStatus as a type must then come in through the new header. The phase comparisons in summary stay as they are, going through the accessor.

Edge cases to keep exact: an unreadable time left keeps the prior end. A missing element gives the problem "The time left is not on the page". A found but refused text gives the reader's own problem. Reaching Ended clears the problem and disables the timer. In the Normal phase the interval goes back to the tab's period; otherwise it takes the plan's pace when one is given. summary still reports endingSoon as false once the end is past, even if the phase was planned earlier.

A test of the new class on its own, with a real timer and notices, should pin down these points. The ending-soon notice is held when the plan asks for it, and the ended notice follows only after it. The final value is taken at the transition and later replaced only while ended. An ended auction ignores past or missing ends but reopens on a future one. forget returns everything to Normal with nothing told.